Capturing the patch state through the audio thread is one blocking call on the master, so the runtime shell probably has to hold its own lock for the whole wait. The audio thread may need that lock to rebuild, and then the capture only finishes by timing out, and it can wait on a master that is being replaced. The shell should be able to run the capture while taking its lock only briefly, and ask again if the master changes. Separately, the host transport is stored in UpdateTransport but never reaches the patch automator modules registered as transport listeners.

Today `TsAudioMaster::CapturePatchState`, when it goes via the audio thread, does all the work in one loop. It clears `captureDone_`, raises `captureRequested_` and `serviceRequested_`, and then polls. If `captureDone_` is set, it moves `captureText_` out under `patchStateMutex()`. After `kCaptureWaits` steps it tries `ClaimForDirectCapture`. If the claim works, it withdraws the request with an exchange. If the audio thread had already served it, it takes that text; otherwise it captures directly. Either way it then calls `LeaveBlock`. Between polls it sleeps `kCaptureWaitStep`. A caller gets ask, poll, fall back and sleep as one blocking unit.

That unit is the problem for the runtime shell. Whatever calls it has to keep the master alive for the whole wait, and the shell probably does that by holding `mutex_`. The audio thread may need that mutex for a rebuild, so the capture can only end through the timeout. If a rebuild replaces `master_`, the request is left standing on the old master. I would rather not move rebuilds off the lock or hand the master out by shared ownership. Instead I will expose the three steps of the loop as public members: `RequestCapture`, `TakeCapturedState` and `CaptureDirectlyIfIdle`. The shell can then lock, do one step, unlock and sleep. The master's own `CapturePatchState` becomes a short loop over the same steps, so the two paths cannot drift apart.

In `CaptureDirectlyIfIdle`, a false return must mean that the audio thread is inside a block and the request still stands. A true return must always hand text out, either the text the audio thread just made or a direct capture, and `LeaveBlock` must run on both paths. The withdrawal exchange stays, because it decides whether the audio thread already took the request. On the shell side, a rebuild in the middle of a wait would leave the request on a dead master. The shell therefore counts builds with `buildCount_`, and whenever the count differs from the one it asked under, it asks again. A missing master yields empty text. The non-audio path stays a plain locked call.

The transport part is small. `UpdateTransport` stores the record but does nothing with `transportListeners_`. I will walk that list and, for each listener that is a `ug_patch_automator`, call `ForwardHostTransport` with the stored record. That needs the automator header. A dynamic_cast is cheap at this rate, and it keeps the list typed as `ug_base*`.

Tests should pin down several things. A capture via the audio thread must finish while a rebuild replaces the master, and the text must come from the new master. A capture with no audio thread running must fall back to a direct read after the timeout. A capture that the audio thread serves in its last block must still return that text and release the block claim. A transport update must reach a registered patch automator. The header comment has to describe the three steps and the false case.